The pair list model behind the key/value editor frame, and the auto-complete model, still work on the old value-style list of double strings (lowercase key/value fields, count/add/removeAt). The rest of the code has moved to the journal's owning object list of double strings, which has capitalised Key/Value and Count/Add/Delete. So the UI cannot take the journal's lists directly and needs conversions. The frame and both models should accept and expose that object list. The visible behaviour must stay the same: editing, appending, removing and the header captions.

Today DoubleStringListModel keeps a TDoubleStringList by value. It assigns it wholesale in setPairs, appends through add(key, value) and drops rows with removeAt. data and setData read pair.key and pair.value. The header includes core/DoubleString.h. Elsewhere the code now expects journal/DoubleString.h and a TDoubleStringListObjectList of owned TDoubleString objects whose fields are Key and Value. The old types therefore leave the UI out of step with the data the journal hands it.

An owning list of unique pointers probably cannot be copy-assigned the way the old value list could. So setPairs has to clear pairs_ and rebuild it with a fresh std::make_unique copy of each element. That matches what the model did before: it showed a copy, and later edits never reached the caller's list. I'll say so in a comment on setPairs in the header. The model could hold pointers into the caller's list instead, but then it would depend on that list's lifetime, and setData edits would silently change caller data. Copying keeps the old contract. appendPair now takes key and value as separate strings rather than a TDoubleString, so callers no longer have to build a temporary object. data and setData index with operator[], which I'm assuming yields a reference to the element, because the existing TDoubleString& binding for editing depends on that. That still needs a check against the list type. The bounds check in removePair stays the same, using Count().

Other code has to follow. The header changes its include, the pairs() return type and the member. TDoubleStringsEditorFrame passes the new type through setPairs and pairs(), and its isBlank uses Key/Value. pairActivated is emitted with pairs()[row]. AutoCompleteModel::setEntries iterates with pair->Key and pair->Value and keeps its rule that skips duplicate keys.

The object list probably has no equality operator, so the tests can no longer compare lists directly. I'll add a textsOf helper that flattens pairs to "key=value" strings. The tests should pin down that the model tester passes through set, append, edit, remove (including an out-of-range row such as 5) and header changes, and that the resulting order is "ER-2024-00002=R 4712", "ER-3=R 33". They should also check that a removal refused by the guard leaves the reference pairs intact, and that duplicate keys in the auto-complete entries still collapse to four entries.